The socket framing code exists twice. The renderer's side, with its write_all and read_all, and the host's side, with its send_all and receive_all, each build their own sendmsg/recvmsg calls. Each also packs an SCM_RIGHTS descriptor beside the bytes and walks the control messages on receipt. The two copies are almost identical but can drift apart, and a fix to descriptor handling on one side could easily miss the other. I want a single definition of how one chunk is sent or received with an optional descriptor, used by both ends. The wire behaviour must stay exactly as it is today.

Today both ends do the same thing. They set up an iovec and a msghdr. On send, when attach_fd is not -1, they attach a single SCM_RIGHTS cmsg in a buffer sized CMSG_SPACE(sizeof(int)) and call sendmsg with MSG_NOSIGNAL. On receive they offer room for four descriptors and call recvmsg with MSG_CMSG_CLOEXEC, and the host also passes MSG_DONTWAIT. Each received descriptor then replaces got_fd, and any descriptor got_fd already held is closed first. The only real difference between the two copies is that one extra flag. The outer loops differ more: EINTR/EAGAIN handling, the deadline and poll on the host, and how errors map to Io::closed versus false.

The header both ends already include (the one with kMagic) is the natural home. So I'll add two inline helpers in pdfium_protocol, one per send and one per receive. Each does a single call and returns the raw ssize_t, and each caller keeps its own retry loop, errno mapping and pointer advance. The receive helper takes the extra flags as a parameter, so the host can still pass MSG_DONTWAIT and the renderer can pass 0. I won't move the whole loop into the header, because the two loops really do differ in timeouts and in how they report results. The helper returns early when n <= 0, before walking cmsgs. That matches the old code, which returned or continued on those results before the loop. The header now needs sys/socket.h, unistd.h for close, and cstring for memcpy.

Edge cases stay as they are. If several descriptors arrive in one chunk, only the last is kept and the rest are closed. Any descriptor in got_fd from a previous chunk is also closed. A send without a descriptor leaves msg_control null. A test should send a frame with a descriptor split across several reads and check that exactly one usable fd ends up on the other side. It should also check that extra descriptors don't leak, and that the host's non-blocking path still retries on EAGAIN.